The CPU feature check used to choose the AVX2 kernels lives under the metrics headers. The spectral transforms in this file depend on it even though they are not metrics code. The check should move to a shared, project-wide place so that non-metrics code can use it, with dispatch behaviour unchanged.

Today this file includes "metrics/isa.hpp" and calls isa::avx2() in three places. Two are in sign_spectrum, which picks the 32- or 64-bit sign transform by sizeof(U). The third is in fwht_slice, which picks between transform64_avx2 and transform64_base for lengths that do not take the small_transform path. The shared helpers are being pulled out of the metrics code into common headers: VarMask, all_vars, level_masks, level_mask_at and binomial are moving to auxiliar.hpp. The CPU check goes the same way, into "simd.hpp" under the simd namespace. Leaving a forwarding alias in the metrics header would keep the wrong dependency alive, so I am renaming the calls here instead.

The logic stays the same: the same ternary picks the same function pointers. The sensitivity code also calls the check from max_dispatch and has to switch to simd::avx2() too. Any other user of isa.hpp probably needs the same rename, and that still needs a look. Tests should confirm that both code paths give identical FWHT and sign-spectrum results whether or not AVX2 is present.